After an instance-principal token renewal fails, every caller that arrives within a fixed hold period afterwards gets the same stored failure, with no new attempt. A client's own retries of a signed request therefore never reach the authentication service again, and a caller right after the service recovers still fails until the hold runs out. Instead, only callers already queued behind the failing renewal should share its failure. Any caller arriving after it ends should start a fresh renewal, so retries and recovery work as expected.

Today the federation client keeps a failed renewal for `x509FederationClient::kFailedRenewalHold`. Every `KeyID` or private-key request in that window gets the held error back. Several tests step the clock past the hold before they can expect success again. For a signed request this means the SDK wrapper's three attempts (with 1 s waits between them) probably cost only one token request, and the later attempts just repeat the held error. That defeats the retry, and a recovered service is not reached until the hold expires. The fix narrows the sharing to what the lock already implies: one renewal runs at a time, and only the callers queued on the lock while it runs take its result. A caller that comes after the renewal has ended starts its own renewal, with a new session key and new certificate reads.

I prefer this to shortening the hold, because any time-based window has the same defect at its edges. Tying the sharing to the in-flight renewal still avoids the burst of per-caller renewals that the hold was meant to prevent. The tests that advance by `kFailedRenewalHold` lose those steps. The test about sharing within the hold becomes "the next caller recovers at once". A concurrency test checks that a queued caller gets the identical message and that no second renewal runs.

In the pipeline test I pin down four things. First, three 401s in a row give three token requests (`before + 3`). Second, the recorded waits are exactly 1 s and 1 s. Third, the service sees no request. Fourth, the error text starts with "failed to get private key: failed to renew security token: ...", because signing asks for the key before the key id. Asked alone, `KeyID` should still start with "failed to get security token: failed to renew security token: ".